When the check command opens a store whose integrity check no longer applies because another program saved it after Tamsel did, it says nothing about this. Users should be told this and that Tamsel writes a new check at its next save. Otherwise they can assume the store is still covered.

Today `check` prints the path, says the passphrase opens the store, and gives the entry count inside parentheses. When the phrase only matches through its Windows-1252 bytes (`store.passPhrase` differs from `StoreFile::PassPhraseBytes(phrase)`), it appends a note about older versions. The closing parenthesis sits inside each branch of that ternary, so there is no place to add a second note. The opened store also carries a `check` value, and `TCheck::OtherWriter` means another program has written the file since Tamsel did. The user never hears about that case.

I am taking the closing ")" out of both passphrase branches and putting it after a second conditional. That conditional adds the OtherWriter note, saying the integrity check no longer applies and that Tamsel writes a new one at its next save. Nesting more ternaries inside the first one would be harder to read. With the new layout, either note, both, or neither render with exactly one closing parenthesis. A test should cover all four combinations.